The fuzz check for taking a measure workspace file only compares each object's kind, its number of points and where those points land in the current view. An object's colours, edge size and line width, and an annotation's text, are only ever read back from what the reader itself wrote. So a reader that drops or mangles them passes unnoticed. Each taken object should be judged against the file's own entry: its colours, its edge size and line width brought within their allowed ranges, and an annotation's exact text.

Right now `objects_of` reduces each file element to a type and two point lists, and `check_placed` compares those with what came back. Nothing about appearance or text is tied to the file. A reader that reset every colour to a default, or wrote an empty annotation text, would still pass. A round-trip (write, then read) cannot catch this either, because it only sees the reader agree with itself. The expected values have to come from the JSON element itself.

The simplest way is to keep a pointer to the file's own entry in `FileObject`, set in `objects_of`. The element there is taken by reference from the document, and the document outlives the check, so the pointer stays valid. I should still confirm that loop binds by reference and not by copy. I prefer this to copying out each appearance field into `FileObject`. The check needs the raw JSON to report the file's value in its failure message and to look up `userText` only for type 7.

The expected appearance has to match what the reader writes back, not just "the same number". Colours come back as signed 32-bit values, so I take the low 32 bits of the file's number. An unsigned JSON number is used as it is, because nlohmann gives large colours like 0xFFFFFFFF that way. Anything else is cut towards zero through a helper that also treats true and false as 1 and 0, probably via `number_of`. A value that cannot fit in 64 bits is one no accepted file may hold, so taking it is itself a reader failure. The helper's double path tests `d >= -2^63 && d < 2^63` in a form that also rejects NaN. The edge size must fit in 32 bits and is then clamped to 5..10. The line width must be within float range and is clamped to 1..10 as a float. I compare widths as floats, not as JSON equality, so a double-versus-float representation difference does not produce a false failure.

For annotations (type 7), the file must carry `userText` as a string. An annotation taken without one is a failure, and the taken object's `userText` must equal the file's. Other types skip the text check entirely, because their text, if any, is not part of what the file promises.

Edge cases to keep in mind: unsigned values above INT64_MAX are accepted for colours but would be refused by the whole-number helper, which is why colours check the unsigned case first. Negative colours wrap through uint64 to their low 32 bits. Fractional edge sizes truncate before clamping, so 4.9 becomes 4 and then clamps to 5. A line width just past float max must be refused rather than turning into infinity. The new check runs inside `check_placed` only after the kind and point-count check. That way the file element and the taken object are known to line up first. The header comment also needs to say the file is now judged on appearance and text.

Tests and seeds should pin down these cases. A colour of 4294967295 should come back as -1, and a negative colour as its own low 32 bits. An edge size of 3 should give 5 and one of 12 should give 10. A line width of 0.5 should give 1 and one of 20 should give 10. A fractional colour should be truncated. An annotation should keep its exact text, including non-ASCII characters. A deliberately broken reader that ignores appearance should now be reported with the file's value in the message.